The probe endpoint reports only part of what the Prometheus blackbox exporter does for an HTTP check: success, duration, status code, redirects, content length, the per-phase durations, and the earliest certificate expiry. Dashboards and alerts written for the exporter also read the uncompressed body length, whether TLS was used, the HTTP version, the IP protocol and the DNS lookup time, and today they find nothing. The probe should report these series under the exporter's names, with sensible zeros when no reply came. It should still leave out series the checker cannot know, such as the regex failure and the IP address hash.

Right now ProbeText writes probe_success, probe_duration_seconds, probe_http_status_code, probe_http_redirects and probe_http_content_length. It adds probe_ssl_earliest_cert_expiry only when CertExpiry is nonzero, and probe_http_duration_seconds only for the phases present. TProbeResult holds nothing else, so the handler fills in only those fields from the client's phase times in TProbeHandler::Ended. Anything that scrapes expecting the exporter's fuller set gets gaps.

I'm adding four fields to TProbeResult. Ssl is a bool. HttpVersion is a string, empty when no reply came. IpProtocol is an int: 4, 6, or 0 when unknown. LookupSeconds is a double. ProbeText will always emit these series, unlike the expiry, because the exporter reports them on failure too, with a zero value. The uncompressed body length reuses BodyBytes. The client asks for no compression, so the bytes as received are already the uncompressed body. I'll say that in a comment instead of inventing a separate count. HttpVersion is a string and not a float so that "1.1" and "0.9" print exactly as received. An empty string prints as "0".

In Ended I take HttpVersion, IpVersion and the Lookup phase seconds from the client's phase times. The lookup time is summed over redirects. Ssl is the subtle one. The last hop must be https and a handshake must actually have happened, so I combine the client's Secure flag with a lowercase check of the final URL's scheme. With only the scheme check, a refused https target would report 1. With only Secure, an earlier https hop that redirected to plain http might wrongly count. When a proxy carried the connection, the address connected to is the proxy's. The client reports IpVersion 0 for that, and the help text says so. The client side of IpVersion and HttpVersion probably needs its own tests. The tinyproxy test should expect 1.1 and 0, and the failover test should expect 6 for the address that answered.

Edge cases to check: a reply with no status line at all, HTTP/0.9 style, should still succeed and report version 0.9. A refused connection has no reply, so the version must be 0. A refused https target must show ssl 0 and ip_protocol 0, since no connection and no handshake took place. Lookup time when nothing was looked up should print 0.000000 through the same Seconds formatter the durations use.

For the unit test of ProbeText I'll extend the default-result case to expect all the new lines, the uncompressed length at 18 and the rest at their zero values. I'll also assert that probe_failed_due_to_regex and probe_ip_addr_hash never appear, since we can't know them. I'll then set Ssl, HttpVersion "1.1", IpProtocol 6 and LookupSeconds 0.0025 and check the rendered lines, including the six-decimal seconds.

In the loop test, the redirect case on 127.0.0.1 over HTTP/1.0 should give version 1.0, ip_protocol 4, ssl 0 and uncompressed length 18. I'll add a scripted peer that sends bare HTML, pauses, and closes, to pin the 0.9 path. The refused case should show version 0, and a refused https variant, built by swapping the scheme of the refused URL, should show ssl 0 and ip_protocol 0.